In the Win32 build of the main form, pressing Enter does nothing. Go should behave as the window's default button: Enter should press it just as Page Down already does. That should not happen when the focus is on an entry field, where Enter commits the entry. It also should not happen on another button, where Enter belongs to that button. The Qt front end should get the same behaviour.

Today TForm1::PreTranslate turns a few keys into station actions before dialog handling sees them, such as Ctrl+Shift+E for the engineering view. VK_RETURN is not one of them, so Enter never reaches presenter().FormKeyDown. I'll add an Enter branch built the same way as the Page Down path: only for messages whose root is form_, call CommitEdits first, then FormKeyDown(kVkReturn). If the presenter takes the key, I render and swallow it. Otherwise it falls through to the focused control. The presenter then decides whether Go is enabled, so I don't check that here.

The tricky part is focus. An Edit control needs its Enter to commit itself, and a focused button other than btnGo should get its own press. So I'll add a small helper that looks at GetClassNameW of GetFocus() and compares it with "Edit" and "Button", ignoring case, using GetDlgCtrlID to exclude btnGo. When nothing has the focus, Enter goes to Go. Whether the combo box's inner edit is also class "Edit" probably needs a check. A test should show that Enter from Go counts one Go request and Enter from an entry adds none.